A site file whose name contains a backslash, such as res/back\slash.html, is not judged correctly by the public-files check. The check splits paths on "\" as well as "/", so it treats part of the name as a folder and the file is probably misjudged or dropped. On Unix a backslash is an ordinary character in a file name. Such a file should be listed as public wherever it sits, including under a linked copy of the tree. The FTP publish and its count and list dry runs should leave it out and say why.

PublicFiles::judge decides whether a path is absolute with pathtext::isAbsolute. PublicFiles::loops climbs toward the base with pathtext::folderOf. Both helpers probably treat "\" as a separator, the Windows way. For "res/back\slash.html" folderOf would then give "res/back", a folder that does not exist, and the loop check compares the wrong real paths. I won't change pathtext itself. The folder walk and other callers may depend on the Windows-style reading, and changing a shared helper would move behaviour across the project. Instead I'll add a local parentOf that cuts only at the last "/". It returns "/" when there is no slash or the only slash is at position 0. judge will test for a leading '/' directly.

The FTP side still needs work. Its folder walk reads "\" as a separator, so it cannot send such a name faithfully. publicListing and ftpDryRun should report it as not sent, next to the line-break refusal, instead of sending it under a wrong path. publicListing also takes its folder with pathtext::folderOf. It should cut the pattern at the last "/" instead, so a backslash in a name does not shift the folder. That lets services/paths.h be dropped there if nothing else uses it.

In this test file the fixture gains res/back\slash.html. The plain walk should list it in sorted order between index_en.html and res/css/site.css. The linked-tree test should also see sub/res/back\slash.html, which shows the loop check climbs the right parents. The special-files test's count rises from 4 to 5 because of the extra regular file. In the FTP tests, the publish should report the name as holding a "\" and not send it, and the count and list dry runs should leave it out the same way.